When the model file turns out to be damaged, it is set aside, but a second damaged copy clobbers the first one already set aside (or may not move at all). Each damaged copy should be kept for inspection, and a fresh download should still follow.

Today, when loading throws `WhisperModelError`, `pipeline` renames the model at `path` to `path` plus ".damaged" and rethrows. The `ignored` error code swallows any failure. The comment says the point is to keep the bytes, but the target name is fixed. A second damaged download therefore lands on the same name. Depending on platform, the rename probably either replaces the earlier copy, which loses the evidence, or fails silently, which leaves the bad file at `path` so the next attempt hits it again.

I probe for a free name instead. I try ".damaged" first, then ".damaged-2", ".damaged-3" and so on while `exists` reports the candidate taken. The first case keeps the old name, so anything looking for ".damaged" still finds the first copy. `exists` with an error code returns false on error, so the loop ends rather than spinning. A test should load a damaged model twice and check that both ".damaged" and ".damaged-2" exist and that `path` is gone.